Opening a window with a grid feels slower than it should. Each grid makes a fresh reading attachment to the Firebird database, and the engine charges extra on an attachment's first statement and on its first statement on each table. That extra can about double the data time of a window that opens a grid. Grids that follow one another on the same database should reuse reading work already warmed up, and should not leave stray attachments. Those attachments must not get in the way when the database file is replaced, and a server restart must not break the next grid.

Today every grid takes its own reading attachment to the database and drops it when the grid goes. The header comment I am writing explains the cost: an attachment's first statement, and its first statement on each table, take about a millisecond more than on an attachment that has already read. So the grid's data path pays that warm-up every time a window opens, even though the same database was read a moment earlier.

The fix is a small pool of reading attachments kept between grids. I add tomarConexaoLeitura and devolverConexaoLeitura. A grid takes a kept attachment matching its target, or attaches anew. When the grid goes, it gives the attachment back. Targets match on database, host, port, user and password. At most two wait, with kConexoesGuardadas set to 2, and only on the main thread; elsewhere the attachment simply detaches. The attachment's transaction is read-only read-committed, so while it waits it holds nothing back. I considered keeping one attachment per grid for the life of the program, but the pool is simpler and bounded. It also serves the common case, which is one database used by one window after another.

There are a few edge cases. A kept attachment can be dead because the server restarted, so ConexaoLeitura gets a responde() check that runs isc_database_info with isc_info_attachment_id. Any attachment that fails that check is dropped, and a new one is made. The pool also matters for restore: a kept attachment is the program's own, and it would keep the file busy. So liberarConexoesDeLeitura has to run before the database file is replaced, when the program's connection is opened again, and when the engine ends. I still need to check each of those call sites. The restore test can confirm the pool is empty after restaurarBackup, and that the next list reads the restored file.

Here the test counts user attachments other than the current one through MON$ATTACHMENTS. It should show four things. First, opening and closing a grid leaves exactly one attachment kept. Second, the next grid on the same database takes it: the pool goes to zero, the attachment count stays at one, and all rows read correctly. Third, if the kept attachment is killed from outside by deleting it from MON$ATTACHMENTS, the next grid still opens with all ten rows. Fourth, a grid on a second database, restored from the empty backup, does not take the first database's attachment. While it is open the pool still holds one, and after it closes the pool holds two.

Finally, liberarConexoesDeLeitura must empty the pool and leave no attachments behind. The test calls it at the start too, so earlier tests don't leak kept attachments into the counts. For the second database I need QFile and Firebird.h for restoreDatabase and FirebirdTarget.